The request list's 20,000-item regression test bounds only how often items are placed into records. It does not bound the work of searching for gaps after an item leaves, so that search could scan a whole long record on each removal and the test would still pass. The test also tries only one removal order. I want the closing of a large session to stay cheap in both respects, checked under a second order in which each gap opens near the low end of a long record. It matters because a session can hold tens of thousands of items, and per-removal cost that grows with record length turns closing one into quadratic work.

Today the test builds a CTestNetwork and adds 20,000 one-byte items in data block 1 of station 2. It asserts they form the single record "2:1:1:0-19999" and that Placements() equals kItems. It then removes them in MiddleOutwards order and asserts after each removal that placements beyond ulAdded stay at or below kItems. That pins the splits and merges, but it says nothing about how many bytes the list looks at when it checks whether a departing item opened a gap large enough to split on.

That search is the other half of the cost. If it walks the whole record, or the larger side of the new gap, each removal costs time in proportion to the record's length. The middle-outwards order probably hides this, because splits early on keep records short. The order that exposes it starts at the low end. For each step of the gap limit, every byte except the step's first leaves, which opens a gap just above that byte, and then the first byte leaves too. Whatever is left at the top leaves last. Each gap then sits in a long record whose small side is a single byte, so a search that starts from the wrong end or scans everything shows up at once. The order lives in the shared test helpers next to MiddleOutwards, because the ISO-on-TCP test needs the same orders.

To bound the search, the list needs a counter of inspected gap bytes next to Placements(). The per-item budget is kRequestGapLimit + 2. That covers the departing byte and the run of unneeded bytes it joins, which can be at most one longer than the unused bytes a record may hold, since a longer run is split off at once, plus the needed byte at each end. The total budget is that figure times kItems. I check it after every removal, not only at the end, so a failure names the item where the budget ran out.

Rather than write a second near-identical test, I loop over the two orders. Each pass gets a SCOPED_TRACE so a failure says which order broke. I build a fresh CTestNetwork and item vector inside the loop, so both counters start from zero. That lets the gap-byte check compare the counter directly, while the placement check keeps subtracting ulAdded. The ISO-on-TCP fixture reuses one request list across passes, so there I need deltas against the counters' values before each pass, and the points must be cleared between passes. I also rename the test, since it now bounds searching as well as moving.

On edge cases, the low-end order must cover every index exactly once even when the count is not a multiple of the gap limit. The remainder loop handles this, and the existing assertion that order.size() equals kItems still guards it. At the end of each pass the records must be empty.

Separately, ExpectSoundRecords has an unbraced if that guards an EXPECT_EQ. The gtest macros expand to their own if/else, which probably draws a dangling-else warning, so I add braces there and at the matching spots in the ISO-on-TCP test.